After the spare adopted memory is given back, the adopted block that is currently being filled keeps its whole unused end resident. For a large log, that tail can hold many pages of old bytes nobody needs. On Linux those pages should be returned to the system too. The store must still work if the tail is written later.

Today `releaseSpare` calls the release function of every block in `adopted_` and clears the list. The block that texts are currently written into is in `blocks_`, not `adopted_`, so it is untouched. The adopted memory presumably arrives already filled with stale data, so everything from `next_` to `next_ + left_` stays resident even though nothing has been written there. I can't release the block, because it is still in use. So on Linux I will `madvise` the tail with `MADV_DONTNEED`.

I only act when the last block has a `release` function, which probably marks it as adopted, and when `next_` really points into it at `data + size - left_`. The range starts at `next_` rounded up to a 4096 page boundary and ends at `next_ + left_` rounded down. If the tail spans no whole page, I skip the call. The pages then read as zeros if later text is stored there, which is fine because the store writes before it reads. The header comment needs to say this. On systems with pages larger than 4096 the call may fail and release nothing, which is harmless. A test should store text after `releaseSpare` into the same block and read it back intact.